frame-sink needs hardening against hostile surroundings, and its tests need to cover each case. When it starts with standard input or output closed, none of its own text may ever reach a connected peer. A slow or stalled standard output must not get connections dropped as idle. Output that hits a file size limit must be reported, not kill the process by signal. A stop that lands inside a frame must be reported. The sink also needs a `--memory MIB` option. Bad option values must be refused with a message naming the option, the value and the allowed range, followed by the usage text.

Today `feed_sink` can only open an idle first peer when a test also watches the printed output. That output goes to a file only in that case. The peer is checked only for not having been dropped too early. Standard input is always the runner's default, and there is no way to limit the output file, slow the output down, or stop the sink while a frame is still arriving. `AnswersHelpVersionAndBadOptions` only checks that standard error starts with the usage line. So a vague message, or a value such as " 5" or "+3" that slips through a lenient parser, would pass.

The platform layer now keeps every listening and accepted socket out of the standard streams' places. It calls a shared `fc::prepare_process` so a failed write raises no signal, waits for room when standard output refuses a write, and on glibc hands large frame buffers back to the system. The tests have to pin each of these down from outside the process. The first concern is descriptors. If standard input and output are closed at start, a socket could probably take descriptor 0 or 1 without that care, and the sink's printing would go to a peer. So the idle peer is now its own field, separate from the watched output. After the sink ends, I read everything that peer received, bounded by `wait_readable`, and expect it to be empty. A new row closes both standard streams, sends "SECRET", and expects the idle drop message and nothing on the peer.

I extend `Feed` with fields rather than writing separate tests, because every case still reads as exit code, standard output and standard error in the existing table. The new fields are `idle_peer`, `in`, `file_size_limit`, `out_pause_ms` and `stop_after_sending`. Output goes to a file whenever it is watched or a size limit is set, and it is read back whenever it went to a file. For the stop case I pass an atomic flag as `interrupt_when`. I set it after sending, and I reset the stream only when the row does not stop after sending, so the interrupt arrives while the connection is still open. Sending the first seven bytes of `frame("abcdef")` must produce "stopped inside a payload after 3 of 6 bytes".

The stalled-output row sends a 70000-byte frame and then "after", with a 3000 ms output pause and `--idle-timeout 1`. It expects both payloads printed, exit 0 and an empty standard error, so a connection waiting on output is not counted as idle. The size-limit row sends 200 bytes into a 100-byte file. It expects exactly 100 bytes, exit 1 and the "File too large" message, and `result.exited` must hold, so no signal ended the process. Rows that need limits or interrupts are skipped with a printed note when `runner_limits_and_interrupts()` says the runner cannot do them on this platform.

For options, the usage text now has the `--memory MIB` line, so I compare the full usage as the tail of standard error. Each fault must start with "frame-sink: " and name the option. I generate range rows for connections, port, idle timeout and memory: each bound itself must be accepted, checked through `--version`, and one past each bound must be refused with the range in the message. The low bounds are all 1, so low minus one is 0 and cannot wrap around.

Elsewhere, the child runner needs the new `ChildOptions` members and the capability check. The sink's option parser needs the exact messages and the `--memory` range, and that still needs a look where it lives.